XmlNode is a lightweight handle onto a node in the document tree, but a const XmlNode cannot be used to set text or attributes or to attach children. Callers must copy the handle first just to edit the tree. Editing should work through const handles too, because a const handle does not make the tree itself read-only.

Today setText, setAttribute, appendChild, insertBefore and insertAfter are all non-const members. A node reached as `const XmlNode &`, for example in a range-for over children or as a const local, cannot be edited. Each call site then needs a mutable copy of the handle. These calls change the underlying tree, not the handle: the object that points into the tree stays the same. So const on the handle should not block them. I could add a separate const-node type, or leave callers to make copies or use const_cast. Both add noise for no real gain, so I am marking these five methods const.

remove() stays non-const. It unlinks and frees the node and its subtree, which probably leaves this handle invalid, so calling it on a const handle would be misleading. The out-of-line definitions must also gain const, and I should look for callers that copy handles only to drop const. A test should check two things. First, these calls compile on a const XmlNode. Second, a change made through one handle is visible through another handle to the same node.